In the third game list, the simultaneous-view "框套动物" (frame the animal) entry is still a placeholder, so choosing it opens nothing playable. Its game widget now exists. Hook it into the registry so that selecting the entry launches the actual game, the same way "找差异" already does.

Right now gameList3 registers "框套动物" under GameType::type3 through pending("AnimalFrameWidget"). That helper probably yields a stub or "not yet implemented" factory. Its sibling "找差异" already uses the real pattern: a lambda that returns new find_difference::FindDifferenceWidget, paired with std::nullopt for the second slot. The animal frame widget lives in the animal_frame namespace under simultaneously_view/animal_frame, so I include its header next to the find_difference and schulte_grid includes and give it the same lambda/nullopt shape. I don't add any special-case construction. Keeping the factory uniform means the launcher code needs no changes.

Beyond this file, the widget's source files probably need to be listed in the build, and I should check that AnimalFrameWidget can be default-constructed with no arguments, as the lambda assumes. The entry's title and type stay the same, so anything looking games up by name still finds it. A test should confirm that the "框套动物" entry's factory returns a non-null animal_frame::AnimalFrameWidget rather than the pending stub. It should also confirm that the other pending entries, such as "反弹球" and "对点连线", are unaffected.